The finding-failures tests check that no Info.plist or executable a user can put into a bundle under "/Applications" stops or kills a run. They do not yet check hostile property-list shapes of small size that are costly to read: XML nested hundreds of thousands deep, a dictionary whose key is a deeply nested array, a key or string that many entries share, a binary list nested very deep, or an offset-table bomb. We want a test where a user plants such lists in their own bundles. Both --list and --version must still succeed within bounded memory and time, and --list must still print the standard table. A reader that blows up memory or stalls must fail the test.

The file already has a test that builds the fixture machine, runs `--list` and `--version` through `fixture::runTool`, and expects exit code 0 and `fixture::kStandardTable` in the list output. No part of it limits the tool's memory or time. So a reader that copies one shared object for every reference, or recurses through a 300000-deep nesting, might pass on a roomy machine, or hang the suite instead of failing. The fuzzer side now builds these shapes: XML nesting with several tag spellings, deep keys, shared keys and strings, deep binary lists, and offset-table bombs. What is missing is an end-to-end check that the whole tool survives them as root.

I plan to add one test that places one bundle per shape in "/Applications/Users Stuff/" and chowns that folder to 501:20. Each shape's Info.plist goes through the existing fixture generators, and I assert each list stays within 4 MiB, the size a bundle may hold. The expectations stay the same as in the neighbouring test: exit 0 for both commands, and the standard table for `--list`. In other words, the hostile bundles are passed over as if absent.

To make exhaustion observable, I run the tool under `/usr/bin/timeout -s KILL 120` through `fixture::runPrepared`. Its hook sets `RLIMIT_AS` to 160 MiB in the child before exec, and exits 126 if `setrlimit` fails, so a missing limit cannot pass silently. A stall then shows as 137 rather than a hung test, and runaway copying shows as an allocation failure. I skip the limit under `__SANITIZE_ADDRESS__`, because ASan reserves far more address space than it uses; the timeout still applies there. I considered an RSS-based check or a limit set in the test process itself. The rlimit in the prepared child is simpler, affects only `timeout` and the tool it runs, and a small multiple of the largest list leaves room for normal work.

The sizes matter. The shapes use depths of 240000 and 300000, 262142 keys sharing a 256 KiB key, 262130 entries sharing a 3 MiB string, and a bomb with 300000 keys and 500000 entries. They are chosen to be large while each list stays under 4 MiB. The XML case uses the `<array\n>` opening form so that a tag-matching shortcut cannot skip it. I need `sys/resource.h` for `setrlimit` and `unistd.h` for `_exit`.

Elsewhere, the out-of-memory test's header comment no longer excuses the property-list reader when an allocation fails, and a new case there checks that the document product is never silently dropped. Whether `makeUserBundle` already exists in this file and behaves as the earlier test expects still needs a look. The test should pin down that every shape, together, leaves both commands at exit 0 with the normal table, within the memory cap and the two-minute kill.